Compiled units currently have no way to run a path call with refinements, such as a call to a global function or native with one or more refinement words after its name. When a unit meets one, the interpreter has to handle the whole call. Such calls should run inside the unit instead. The callee's frame and stack layout must stay exactly as the interpreter would build them, so results and errors do not change. Where the unit's assumptions stop holding partway through, the interpreter should take over for the rest.

Right now the tree runner dispatches on a step's Kind: Call, Branch, Path and so on. It has nothing for a path call with refinements. Argument fetching goes through `arguments`, which always walks the call record's own argument run: it starts at `args() + c.args_from`, covers `c.arg_count` steps, and treats the call as infix whenever `entry0 != 0`. That suits the leading arguments. A refinement's arguments, though, live elsewhere in `args`, their spec entries begin just after the refinement's entry, and they are never the right operand of an operator.

So I am splitting the loop out. `arguments` becomes a thin wrapper over `arguments_of`, which takes the start pointer, the count, the first entry and the infix flag explicitly. The wrapper keeps today's behaviour by passing `entry0 != 0` as infix. A new Kind::Refined case in the dispatch hands off to `run_refined`, which lives beside a new Refine class. Refine has to reach private parts of Runner (`ensure_spec`, `push_frame`, `close_call`, and `arguments_of` on its own Runner instance), so Refine becomes a friend, next to Flat. Duplicating the fetch loop inside Refine is the other option, but it would split the type checks, the `fire_arg_type` error path and the fallback to `fetch_one`. Parameterising the one loop is better.

Edge cases: a refinement's arguments are fetched with infix false, even though their entry is nonzero. Once `compiled` goes false, the rest has to fall back to the interpreter's fetching. A test should run refined calls to both natives and functions with arguments of mixed types. It should check that type errors still name the right entry, and that a redefinition midway hands over cleanly.